Region and MaskImage are pure pixel types, yet they sit in the framework layer, and Region draws itself through a GraphicsContext. This ties pixel code to drawing code. Regions should stay plain pixel data, with all painting owned by the graphics context.

Right now DragOutline::paint turns on invert mode and calls m_shown->frame(gc, brush, 1). Region::frame just fills frameBand(width) via Region::fill, and fill in turn calls gc.fillRegion. So the Region source has to include GraphicsContext, and that dependency stops it from moving into a pixels layer next to MaskImage. The neater fix is to put the operation on GraphicsContext, which already has fillRegion. I'll add frameRegion(region, brush, width) that fills region.frameBand(width), then drop frame and fill from Region. An alternative is to inline frameBand at each call site, but that spreads the outline rule around.

Any other callers of Region::frame or Region::fill need updating, and so do includes of framework/MaskImage.h and framework/Region.h. Here I switch to pixels/MaskImage.h. The region test should check that frameRegion with width 2 paints only the band, and that fillRegion leaves pixels outside the region untouched.